Where a table is followed by an empty paragraph, Word shows that paragraph as a blank line, but our layout gives it no room: the next paragraph sits right under the table. Pages therefore end in different places than in Word. The gap should come back in the size the empty paragraph's own font and spacing call for. It should follow edits: it appears when the paragraph becomes empty and goes away when text is typed into it. Separately, moving the cursor by visual line before anything has asked about pages should not force a full layout on pages, because that makes the first line move slow.

At present, `settleLayout` sets the page size the first time pages are asked about, which lays out the whole document. After that, `padRows` adjusts the row paddings in the span between `cache.changeStart` and `cache.changeEnd` and reads the document size again if anything moved. Nothing handles an empty paragraph that directly follows a table. Qt's layout tucks that paragraph into the table's bottom edge, so it takes up no height, while Word gives it a full line. I can't change how Qt places that block. What I can change is the table format: a bottom margin the height of the empty paragraph gives the line back, and the paragraph gets drawn inside that margin.

For the height I need a helper that takes the block's first layout line and applies the block format's line height type. Proportional scales the natural height by a percentage, fixed replaces it, minimum takes the larger of the two, and line distance adds to it. The helper then adds the top and bottom margins and clamps the result at zero. If the block has no layout or no lines yet, the helper returns zero. A paragraph counts as following the table only if it starts exactly at `lastPosition() + 1` and has length 1, meaning it holds nothing but its separator. For any other table the margin goes back to zero, so typing into the paragraph takes the extra room away again. I only look at the root frame's child tables whose stretch from their first position up to their following position overlaps the changed span. I compare against the current margin with a small tolerance, and the format is set only when the value really differs, so settling does not keep producing changes. The height goes through `qtLength`, like the padding code probably does, so the units match.

`padRows` and the new pass both change formats, and each change would make Qt lay the document out again. I wrap both in one outer edit block so the relayout happens once. I also read the document size again if either pass changed anything. Both passes stay inside `cache.settling`, which probably keeps their own edits from counting as user changes.

A full layout from a page-size change can shift every row and every table edge. So when the page size changes I mark the whole document as changed with `cache.changed(0, 0, max)`, and padding and spacing get recomputed everywhere. Before that, I turn on each block layout's glyph cache, since otherwise drawing a page shapes the text all over again.

`SettledLayout` currently settles unconditionally, so the first visual-line move in a fresh document pays for the full page layout. Line moves only need to know where lines break, and neither the page height nor the row paddings change that. So if the document is already on the real page size, I settle and close as before. If not, I close the cache and switch to the page width with a height of -1. That gives a single column, which Qt relays out incrementally and brings up to date when asked, whereas on pages it would relay out every table after each change. The header comment for `SettledLayout` needs to say this. A later pagination request will still set the real page size and mark everything as changed.

Tests should pin down the following. An empty paragraph after a table adds about one line of its own font, and its line-height type and margins are respected. A non-empty paragraph, or one not right after the table, leaves a zero margin. Typing into the empty paragraph removes the room, and clearing it restores it. Page starts in the whole-plan test should stay within the tolerances already there. Visual-line moves on a document not yet laid out on pages should still land on the correct lines.